The simulated Pelto synth in the test suite does not yet behave like the real instrument in several ways the program now relies on. After storing a patch write, a real synth reports the stored slot's name and then acknowledges. The simulator only acknowledges. It ignores a patch-number request for 0x7F, which on the instrument asks for all sixteen slot names. It also cannot fail at a chosen point: it cannot skip just one particular acknowledgement, and it cannot unplug itself on the n-th patch write or Program Change. The simulator should do all of this, and its tests should pin these behaviours down, so that the bank receive and bank send code can be exercised against realistic replies and realistic faults.

Today the simulator answers a patch write with a single reply, the acknowledgement. The `acknowledgementsToDrop` fault swallows that reply for the first n writes. A patch-number message only sets the current patch when the slot is valid, and it returns nothing in either case. That is why 0x7F sits in the "ignores what is not for it" list. For faults, the only way to make the instrument disappear is `disappearAfterMessages`, which counts every message. So a test cannot say "vanish in the middle of a bank send" without counting the control changes and other traffic around it.

The program's bank receive and send paths are moving to a per-device receiver. They will depend on the name echo after a write and on the 0x7F name request. The simulator has to produce both, or those paths cannot be tested end to end. The answer to a write becomes the patch name of the now-current slot, followed by the acknowledgement. The name goes first because that is the order the instrument uses. Clients will probably look for the acknowledgement by command, not by position, so a small `isAcknowledged` helper in the test finds the patchWrite reply among the replies. The old test that expected an empty reply for a dropped acknowledgement has to change, because the name echo still arrives.

For targeted faults I prefer new counters over adjusting `disappearAfterMessages`. "The n-th write from now" is what a test author wants to say, and counting only the relevant message kind keeps unrelated traffic from shifting the failure point. `dropAcknowledgement` differs from `acknowledgementsToDrop`. It drops exactly one acknowledgement, the n-th, and acknowledges the writes before and after it. `vanishAtPatchWrite` and `vanishAtProgramChange` unplug the simulator when that message arrives, before it is handled. So the write it vanishes at is not stored, and the Program Change gets no answer. Only Program Changes on the synth's channel should count, and a patch write counts only when its code byte marks it as a write.

There are edge cases to settle. A name longer than sixteen characters is truncated, and the echo must carry the truncated name. The 0x7F request must not change the current patch, because 0x7F is not a valid slot. It sends sixteen names in slot order, renamed slots included. A valid patch number still only sets the current patch and sends nothing back. Counters at zero mean the fault is off. Setting a fresh Misbehaviour resets all counters, which the drop test depends on when it switches modes partway through.

Beyond the simulator, the header comment and the Misbehaviour field comments need updating. The device-manager tests are changing to the receiver interface and `setCompareMode` at the same time, and they should still pass against the new replies.

The tests should pin down several things. The write reply has two messages: the name echo, with the slot number and truncated name, and then the acknowledgement. Under `dropAcknowledgement = 3`, five writes give true, true, false, true, true, and slot 2 is still stored. The 0x7F request returns sixteen names with the right slot numbers and leaves the patch number at 0. Vanishing happens on the second write, with control changes in between not counted and the write lost. Vanishing happens on the third Program Change after two complete two-message answers. In both cases the simulator ends up unplugged.